Several test suites each carry their own copy of the same small helpers: a loop that keeps the Qt event loop running until a condition holds or a time limit passes, and a lookup that finds a dialog control by its "ctl<id>" object name. The copies have drifted apart in timing, sleep intervals and default limits. The record-window tests are one of these suites. They should use the shared test-support versions, so that there is one definition of how a test waits on a window and finds its controls, and so that a fix made there reaches every suite.

This test file defines its own `WaitFor` template in an anonymous namespace. It starts a `QElapsedTimer` and, while `done()` is false, returns false once the elapsed time exceeds `ms`. Otherwise it calls `QCoreApplication::processEvents` with a 20 ms budget and sleeps 5 ms. The file uses it in six places: waiting for the comment editor to end after Ctrl+S, waiting for `FetchingTitle()` to go false after dropped URLs, and waiting in the link-action test for either the window to end or the warning label to become visible. The limits used are 2000, 3000 and 10000 ms.

The input-window fixture has a `RunUntil` that does the same job a different way: a steady-clock deadline, a plain `processEvents()`, and a 10 ms sleep. The engine tests have a third variant with no event pumping at all, and the companion test polls a file by hand. Copies like these drift, and a flaky wait then gets fixed in one suite and not the others. The shared header `tests/support/QtControls.h` is where I am collecting the Qt-side helpers, with a Qt-pumping `testsupport::RunUntil` and a `testsupport::Control` lookup. The non-Qt waits go to `tests/support/WaitFor.h`.

For this file the move is simple. I include `QtControls.h`, delete the local `WaitFor`, and call `testsupport::RunUntil` at each site with the same condition and the same millisecond limit. I keep the name `RunUntil` for the Qt helper rather than reusing `WaitFor`. The plain `testsupport::WaitFor` only sleeps, so it would never deliver the queued events that end the editor or finish the title fetch. The distinction belongs in the name.

The `Control` calls in this file, including `Control<QLabel>(&window, QStringLiteral("warningText"))`, currently resolve through the shared `SavedSiteFiles.h` header. That header is switching to `using testsupport::Control;`. I still need to confirm that the shared `Control` has both the `QString` name overload and the `int` id overload, because the header dropped both. The other suites change in step: the progress-view test, the dialog fixture and the input fixture all delegate to `testsupport::Control`, and the input fixture's `RunUntil` forwards to the shared one with its 30000 ms default kept.

There are timing edge cases to check. The old loop gave `processEvents` a 20 ms budget per pass, and the shared helper's pumping and sleep interval may differ. A title fetch that finishes through a queued signal still has to be seen. `EndWatch` presumably flips `ended` from a finished signal delivered during pumping, and that must keep working. The shared helper also needs to evaluate the condition in a way that cannot report a timeout when the condition has in fact become true. I should look at how it orders its last check against the deadline.

No new test is needed, because the existing ones are the check. The record-window tests should pass unchanged with the same limits: the title arrives, a typed name is kept, a title past the first 2048 bytes is not found, and a missing target shows the warning and leaves the window open. If any of them becomes flaky, that points at the shared helper's pumping, and the fix then belongs in that one place.